The cabinet pane's runner frame duplicates, line for line, the way the transfer code's application-level runner frame reports to the application. Both forward busy commands, pane 1 text, selection status and the progress bar to the app. If one copy changes, the other falls out of step, and the pane's requests will show status differently from application requests. The app-facing reporting should exist in one place. The cabinet pane should keep only its own owner behaviour, such as the wait cursor over its tree.

Today AppRunnerFrame sits in an anonymous namespace in the transfer source. It derives from NoRunnerFrame and routes EnableBusyCommands, SetPaneText (activity text plus status pane 1), RefreshSelectionStatus and the four progress-bar calls to CQuarlowwApp and its PanePorts, guarding each progress-bar call with a null check on panes(). CabinetRunnerFrame derives directly from RunnerFrame. It repeats those seven overrides with the same bodies, and it also supplies its own OwnerHandle returning 0 and an empty OwnerTick. Because of the anonymous namespace, nothing outside that file can reuse the class, so the copy was the only option.

I'll move the AppRunnerFrame declaration into the transfer header, next to IsSingleChar, and keep the method bodies in the source file outside the anonymous namespace. app_ becomes protected so subclasses can reach the app. CabinetRunnerFrame then derives from AppRunnerFrame. It overrides only OwnerAlive (true) and SetWaitCursor, and it drops its own app_ member and the duplicated methods. I could instead pull the shared calls into free helper functions, but that would still leave each frame declaring the same overrides. Inheritance gives the behaviour once.

The risky part is what CabinetRunnerFrame no longer defines itself. OwnerHandle and OwnerTick now come from NoRunnerFrame. I still need to check that NoRunnerFrame returns 0 and does nothing there, as the cabinet's versions did. It must also not override OwnerAlive or SetWaitCursor in a way that gets in the cabinet's way. Any other subclass of NoRunnerFrame needs a look too. A test should pin down that a cabinet request still sets and clears the wait cursor on the owner widget. It should also check that the progress bar, pane 1 text and busy commands update exactly as an application-level request does, including when panes() is null.